Tube2TableReaderPCA's functor has its own cached state-cell lookup: it reuses the grid cell of the previous sample when the position stays inside it. That logic is tied to one class and its members. It should become a reusable piece beside the other lane helpers so other readers can use it, while the PCA reader's results stay exactly as they are.

Today locateState is a private member of the functor. It checks V::allWithin against cellLow and cellHigh and, on a hit, builds the LanePoint from the cached cell indices with fraction = position - cellLow. Otherwise it calls V::locate with reader.lastStateIndex and refreshes the cache. The cache starts empty because low is 1 and high is 0. At the axis edges, where upper does not exceed lower, high collapses to low so the next sample locates again. None of this depends on the reader except the last index, so I am moving it into a small class template next to StereoLanes that takes lastIndex as an argument. The reader then keeps one of these for the state. I am not adding one for the input, which probably moves too fast at the lower factors for the guess to pay.

While moving it, I am building the bounds with V::load from 16-byte-aligned arrays instead of the fromSamples call. I still need to check that every lane type provides load with that alignment. A test should confirm that for slowly moving, jumping, first-sample and edge positions, the result always matches V::locate in indices and fraction.